Looking up a native by name does a linear scan with string comparisons over the whole native table on every call. As the table grows and lookups happen often, this gets slow. Name lookups should take constant time on average and still return the first matching row, or -1 when no row matches.

Right now find_native walks table() from the start and strcmp's each row's name, returning the first index that matches or -1. So the cost is linear in the number of natives, paid on every lookup. The table never changes after it is built, so I can build a name-to-index map once and reuse it. I use an unordered_map keyed by string_view pointing at the row names, so no strings are copied. This only works if those name pointers stay valid for the life of the program, which probably holds for a static table, but I should check. I create the map in a function-local static initializer, which is thread-safe, and heap-allocate it without ever freeing it, to avoid destruction-order problems at exit.

emplace keeps the first insertion, so duplicate names still map to the lowest index, just as the scan did. A test should cover that: a known name gives its index, an unknown name gives -1, and if any name appears twice, the first row wins. With string_view I can drop cstring and include string_view and unordered_map instead.